Switch states live in a process-wide global table, so every caller that leaves play has to remember to switch all channels back on. Menu backgrounds, test plays and real levels can also leak channel states into one another. Each played level should own its switch channels.

The press pad's update works out whether anything tagged "prss" weighs it down. It then writes the result, XORed with restingOn, into the global channelStates array from world/channel_states.h. Levers write there too, and tiles read it in solid(). The editor and title screen work around the sharing by calling setAllChannelsOn once they are done playing, and the editor test checks that reset. The cause of the trouble is that the state belongs to a level but is stored globally.

The world now carries a pointer to the level being played, and entities reach it through Entity::playContext(). So I'll point the pad's write at playContext().channelStates and swap the include. Lever gets the same edit. Tile::solid needs extra care because tiles also exist in worlds with no level, such as the editor's. There a missing world or context should count as solid, and an out-of-range channel still counts as not solid. With that in place, the setAllChannelsOn calls and the editor test's reset check go away. A test should check that a pad in one level leaves another level's channels alone.